Replays today record only the inputs and a header. When a replay is played back under a program whose game rules have changed, or when it drifts because of nondeterminism, nothing notices, and the playback quietly shows a different game. Replays should record which version of the rules the game was played by. They should also periodically record a fingerprint of the game's state, so playback can detect when it diverges from the game that was recorded.

The recorder writes each noted input with its time relative to the start, rounded by KeptTime, and it flushes about once a second. The header holds the program version but nothing about the rules. A one-player game still goes out as format version 1, and only a two-player game sets version 2. So I'll raise the format so that every game is written at the new version, not just two-player ones. HeaderNow will always set kFormatVersion and fill in rulesVersion from RecorderSetup. That removes the special case of stamping version 2 for two-player games, and the comment about version 2 in the setup is no longer true.

For the state fingerprint, I'm adding an optional check callback to the setup. It must only read, so recording doesn't perturb the game. The recorder tracks nextCheckMs_ in replay time. The check is taken before the input is delivered so that playback meets it at the same point. After each check, nextCheckMs_ moves to the next whole second past the input's time, so a long idle gap yields one check, not a backlog. Begin must reset nextCheckMs_ for each new game. When no callback is set there are no checks. Tests should pin down several things: one check per second of play, placed before its input; resetting between games; a round trip of rulesVersion and the check values through the encoder and decoder; and older versions still reading as before.